When the journal file ends without a line break, for example after someone edits it by hand or a write is cut short, the next journal entry gets glued onto that last line. New entries should always start on a line of their own, so no line in the journal gets lost or garbled.

WpiszDoDziennika opens PlikDziennika in WriteOnly | Append mode and writes the formatted line, converted with Na1250, followed by "\r\n". It assumes the file already ends with a line break. If the last byte is anything else, the date and time prefix of the new entry lands on the end of the old text. To check for this I need to read the last byte, so I first try ReadWrite | Append and fall back to plain WriteOnly | Append if that open fails. When the file is readable and not empty, I seek to size minus one. If that byte is neither '\n' nor '\r', I put "\r\n" in front of the entry. I build the whole thing into one buffer and issue a single write.

I accept a lone "\n" as a proper ending and do not rewrite it to "\r\n". An empty file gets no prefix. If the file cannot be read, behaviour stays as it is today. The test should cover three cases: "stary\r\n", a bare "stary", and "stary\n". In each case the new line must start on its own line, and the existing line ending must stay exactly as it was.